The driver test fixture has its own private logic for finding the driver's application window, main window and link text box, and for closing the driver. Other tests also write their own window lookups and shutdown code. This lookup and shutdown should come from one shared place, so every test finds the driver's windows the way other programs do and closes it the same way.

Today the fixture's source file has an anonymous-namespace WindowOf that walks FindWindowExW results for a class and title and keeps the first window owned by the driver's pid. AppWindow and MainWindow use it. LinkTextBox does an ANSI FindWindowExA under the main window, by class and name. CloseAndWait sends WM_CLOSE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, then waits 10s for the process to exit. None of this is specific to the fixture, and the PenPlus tests are being moved to shared helpers in the same way. So I am moving the driver lookups into simcommon helpers (DriverAppWindow, DriverMainWindow and DriverLinkBox keyed by process id, and CloseDriver, which takes the driver). The fixture methods become inline one-liners in the header, and their definitions leave the source file.

The helpers should keep the same behaviour. The pid-owned match must hold, so another test's stray driver is never picked up. The link box lookup must stay ANSI, because that is how other programs search for it. It should return null when there is no main window. CloseDriver should keep the 10s wait the fixture passes. I still need to check that simcommon is included and linked for the fixture's header. Existing tests that start, query and close the driver should keep passing unchanged.